Several source and test files have lines that run past the project's column limit or otherwise drift from its formatting style. The exclude-path tests are an example: long expectations, long table rows and long refusal messages sit on single lines. This makes the code harder to read and review, and a formatting check over the tree would flag these files. Bring them back into the house style so the formatter reports nothing. Behaviour must not change: every test must check exactly the same inputs and expect exactly the same messages as before.

The exclude-path test file does what it should. The helper `Excluded` sets one exclude item and asks whether a path is excluded. One table pairs patterns with paths and an expected verdict. Another, of `RefusedCase` rows, pairs items and scan paths with the fault text that `SetExcludePaths` should report. The last block checks that a refused list leaves the earlier good list in place. The only trouble is layout. Several lines are too long: the `EXPECT_TRUE` with its streamed `fault`, the two `AppData\Local\Temp` rows, most refused rows, and the four assertions about `C:\Keep` and `C:\Other`. The same drift shows up across the tree, in the file-scan fixture, the progress-line test, the formatting benchmark and the launch-string resolution code. So this is one formatting pass over all of them, not a fix in one place.

I will run everything through the project's formatter instead of wrapping lines by hand. That way the result matches what the formatter produces, and it stays stable the next time someone runs it. I could put format-off markers around the tables, since tabular test data is sometimes easier to scan that way. But this tree does not do that anywhere that I know of, and I would rather have one rule everywhere. Raising the column limit is also possible, but it would churn every file that already fits and is a bigger decision than this one.

Most of this is mechanical, but I have to check a few spots. The first is a string literal that gets split. "excludes the whole scan path C:\Data\x\y" becomes two adjacent literals, and the first must keep its trailing space so the joined text is byte for byte the same. The same goes for the "cases\one" message. A lost space there would break the refusal test while looking like formatting. The second is the refused-case initializers. Once a row no longer fits, the formatter puts each braced member on its own line. That is wordier, but the values and their order stay the same. The short rows that still fit, such as the folder-inside, neighbour and empty-scan-path cases, stay on one line. The third is `<< fault` moving to its own line, which is only whitespace inside the same expression.

The other files follow the same rules. The `Rules` concatenation, the `strcmp` pair and the long `find` expressions are all rewrapped with their operands unchanged. The `<< special << "\n" << console` chain gets split across lines. The lambdas in `BuildMachineContext` become multi-line bodies.

The formatter also splits the "The machine's context" banner comment, because it is over the limit. That looks a little odd, but it is still only a comment. I will check whether the file's other banners get the same treatment and whether I should shorten that banner's dashes instead. I also need to make sure no edit reaches code paths, only whitespace and the placement of literal breaks.

A new test cannot show that nothing changed, so the existing suite is the check. All the exclude-path cases should pass with identical expectations, and the refusal messages should match exactly, which covers the split literals. The file-scan and progress tests should likewise pass untouched. After that, the formatter run in check mode over the tree should report no differences, which is the state I want to keep.